BlockPair and InnerBlocks each carry their own copy of the same two-block lock sequence: the null checks, the lock order, the cleanup when the second lock fails, and the reverse-order release, along with the two fault-injection switches. The only real difference is where the handles come from. InnerBlocks reads them again from the component record instead of keeping them. Any fix to one copy has to be repeated by hand in the other, and they can drift. I want a single implementation of that sequence shared by both, with no change in behaviour and no loss of InnerBlocks' register saving.

Today BlockPair takes two HGLOBALs and stores them. Its constructor returns UDM_ERR_NULL_HANDLE if either handle is null, before anything is locked. It then locks the first handle and then the second. If the second lock fails it unlocks the first (unless UDM_BREAK_ERROR_PATH_LOCK is defined), clears a_, and reports UDM_ERR_LOCK_FAILED. Its destructor does nothing when b_ is null. Otherwise it releases second then first, or first then second under UDM_BREAK_UNLOCK_ORDER. InnerBlocks repeats all of this line for line. The one difference is that it holds a udm::ComponentRecordView and calls vectorBlock() and matrixBlock() each time it needs a handle. It does this on purpose: the record stays locked for the call and the plug-in never writes those fields, so rereading them saves two registers across the locks.

The problem is that the same logic lives in two places. Both are also wired to the fault switches the tests rely on, so the two copies have to stay exactly alike.

My plan is to pull the sequence into one class template. The template is parameterised by a small type with first() and second() methods that say where each handle comes from at the moment it is needed. One such type just holds two HGLOBALs. The other holds only the record view and forwards to vectorBlock() and matrixBlock(). BlockPair and InnerBlocks then become thin subclasses that keep their current constructor signatures, so callers don't change.

I considered two other approaches the code seems to invite. The simpler one is to have InnerBlocks build a BlockPair from comp.vectorBlock() and comp.matrixBlock(). That would store the handles and throw away exactly the register saving the InnerBlocks comment gives as its reason for existing. A virtual accessor would work too, but it adds an indirect call and a vtable pointer to a path meant to stay tight. A template inlines down to what each class compiles to now.

Inside the template, the constructor reads both handles once for the null test. It calls handles.second() again for the second lock and handles.first() again for the error-path unlock. The destructor calls handles_.first() and handles_.second() for the release. For the record-backed case this matches InnerBlocks' current rereads. For the held case the calls just return the stored values, so BlockPair behaves as before. The order of reads and locks has to match what both classes do now, including the early return when a_ is null after the first lock. The status codes and the accessors status(), first() and second() must also stay the same. I'll keep the fault-switch comments on the one remaining copy, since that copy now controls both classes. Copy construction and assignment stay deleted. The constructor should take the handle source by value and also keep a copy in the member, which is cheap for both source types.

Other code that names these classes should only use them through their constructors and accessors. It's still worth checking that nothing depends on their exact type.

Tests should pin down both classes under every build variant. Either handle being null must give UDM_ERR_NULL_HANDLE with nothing locked. A failed second lock must leave the first unlocked, or locked when UDM_BREAK_ERROR_PATH_LOCK is defined. A successful pair must be released in reverse order, or in forward order under UDM_BREAK_UNLOCK_ORDER. For InnerBlocks, a test should also confirm that the handles used for release are the ones read from the record.